Today the command-line runner can compute one stored case, a CSV table of cases, check files, or write a calculation sheet. An engineer who wants to try many combinations of a few inputs over one case has to build the batch table by hand. The runner should take one case file, vary chosen inputs over ranges, lists, the plate-thickness series or every item of a field's list, and compute every combination. The results should come out as a batch-style table, optionally filtered to passing candidates, sorted by a result, cut to the first N, or reduced to the N lightest passing sections.

At present the runner's argument reader knows four modes, Describe, Batch, Check and Sheet, and setMode refuses a second one. RunBatch writes its table through two private helpers in an unnamed namespace. ResultSink sends bytes to a file or to standard output. CsvLineWriter builds one line with formula-safe cells. Progress reports every so many cases on standard error when that is a terminal. RunBatch itself writes the byte-order mark before the header line. The per-row typing of cells into a model lives privately in the batch program's table-case class, and the running of the case's actions in a private function beside it.

Sweeping is a new mode, Sweep, next to the others. Its work belongs in its own unit, which builds the axes, counts the candidates, runs each one and filters and orders the results. That unit needs the same table writer and the same progress report that RunBatch uses. I can either copy the helpers or make them public. I prefer to make them public, as ResultTable and RunProgress in the header. I also fold ResultSink and CsvLineWriter into one class. That class writes the byte-order mark itself before the first row, so no caller can forget it or put it twice. With it, RunBatch only does addCells and endRow. RunProgress becomes a declared class and is made non-copyable, because its destructor prints a newline. For the same reason, the typing of one cell and the running of the case's actions move out of the batch program's private code into shared functions, TypeInput and RunCaseActions. A sweep types its values the same way a table row does.

On the command line, --sweep may be given more than once, one per swept input, so the values collect into a list. --pass, --sort, --top and --lightest set fields of the command. The values of --top and --lightest must be whole numbers of at least 1. A shared countOption checks this, and 0 stays the meaning of "not given". These four only make sense with --sweep, so I reject them with any other mode. --lightest already sorts and keeps the first N, so giving it together with --top or --sort is refused rather than guessed at. --out now goes with --sweep as well as --batch. Like a sheet, a sweep works on exactly one stored case given among the other arguments. That means the one-case check extends to Sweep, and the check against extra arguments has to exempt Sweep too. The message in setMode and the help text must name --sweep, describe the value forms FROM:TO:STEP, A,B,C, @板厚 and @列表, and describe the filters.

In the sweep unit itself, a range has to stop float drift: a 0.1 step must read 0.3, not 0.30000000000000004. Values are printed at twelve significant digits, and the step count is floored with a small tolerance. The range code rejects a zero step and a step pointing away from TO. The candidate count is a double, so a product of axes cannot wrap, and it is limited by MaxSweepCandidates. A field can be named by objectName, by caption or by symbol. An exact objectName match wins, and caption matches win over symbol matches. When ordering, a result that shows no number sorts last.

Tests should pin down several things. A bad --top value such as 0 or "x" is a usage error, and so are --pass without --sweep, --lightest together with --sort, and two case files with --sweep. --out is accepted with --sweep. The batch output stays byte for byte the same, with exactly one byte-order mark at the start of the header. A range like 0.1:0.3:0.1 gives three clean values.